The test sources produce warnings where a gtest assertion macro is the sole, unbraced body of an `if` statement. The setup steps in the gadget and component tests should compile cleanly under the project's warning settings, without any change to what the tests check.

In the gadget test's case loop, `if (c.unregister)` guards a bare `ASSERT_TRUE(Registry::deleteKeyTree(installationKey()))`. The component test has the same shape: `if (c.libraryPath)` guards a multi-line `ASSERT_TRUE(Registry::setValue(...))`. The gtest assertion macros expand to their own conditional machinery. Putting one as the unbraced body of an `if` is probably what sets off the compiler's ambiguous-else or missing-braces diagnostic, or a lint rule requiring braces. That is the likely source of the noise, but I still need to check which diagnostic it actually is.

The fix is to wrap each of those assertion bodies in braces. I prefer this to suppressing the warning or restructuring the helpers. It is local, it keeps every condition and call exactly as it is, and it makes the scope of the assertion explicit.

The behaviour stays the same. When the flag is set, the registry operation runs and must succeed, and the early-return semantics of `ASSERT_TRUE` still end the test on failure. No new test is needed. What matters is that the existing cases keep passing and the warning disappears. I should also look for other unbraced assertions under `if` elsewhere in the test suite.